The acceptance tests for the app's window placement can only run under openbox. Placement bugs often depend on the window manager, so the private test desktop should also be able to run icewm, fluxbox or xfwm4, chosen per desktop, with openbox as the default. Each manager must start and stop cleanly, and must not leave helper processes behind or write into the user's real home.

Today the private desktop's header has a `managed` flag whose comment says openbox manages the desktop. `StartManager()` and `StartPanel()` take no arguments, and `manager_` is a plain QProcess that `Stop` ends with a simple terminate. I'm adding a nested `Manager` enum to `Desktop`, defaulting to Openbox so existing tests keep their behaviour, plus a `ManagerName` so test traces can say which manager a row ran under. `StartManager` takes the chosen manager. `StartPanel` takes the whole desktop, probably because waiting for the panel to be managed depends on the manager.

xfwm4 needs a D-Bus session, so it runs under dbus-run-session. That wrapper and any daemon it spawns would outlive a plain terminate. So the manager runs under setsid, leading its own process group, and the whole group is signalled with a SIGKILL fallback after a grace period. Nothing on a test desktop needs saving. Managers also write first-run configuration, so each one gets its own temporary home, held by a unique_ptr so it is created per start. fluxbox needs an overlay in that home so it keeps the server's background. Tests should run the quit-and-restart rows under each manager and confirm the panel's reservation is honoured.